Restoring several programs to the unit has tests for the happy path, but none for the two ways the real, strict unit loses data. It can silently drop a program block that arrives too soon after another update, and the output cable can fail partway through a program. In either case the restore must not report that program as written. A dropped block should show up as a read-back failure naming the affected pin rows, and the restore should go on to the next program. A failed output should stop the whole restore, and every later program should be reported as not written.

The restore tests so far drive the link against a simulated unit that stores every program update it receives and never loses output. `WritesEachProgramAndReportsEachOne` checks the status text for written, verified and out-of-range programs, but nothing shows what the restore reports when the unit did not actually get the data. The simulated unit now offers behaviours for this. Its settings include an `outputFailsAfter` count, and it can drop an update that arrives within the update spacing of the previous one. That lets me write a table-driven test with two cases.

For the dropped block, I start restoring programs 3 and 4. I wait until two program updates have reached the unit, let three ticks pass, then inject a stray update straight into the unit. That stray update is the first block of program 16's bytes addressed to slot 15. The unit probably then treats program 3's next block as too soon and drops it. The read-back must catch this. The expected line is "the unit holds something else in pin rows 42-73; write it again" for program 3. Program 4 must still be written and verified, because a verify failure should not stop the restore. This case relies on verification being on and strict pacing being active by default in the bench, which I should confirm.

For the lost output, I set `outputFailsAfter` to 5. The tag, the identity request and the first three updates of program 3 go out, and everything after that is lost. Program 3 must report "Sending failed: 3 of 5 messages went out…", and program 4 must read "not written (the restore stopped)".

One edge matters for both cases. If the new data happened to match what the unit already holds, a dropped block would verify cleanly and the test would prove nothing. So I flip the low bit of every byte from offset 46 up to `kProgramBytes` in both programs. I end each run when the link shows its result and no write is in progress. Then I compare the full list of result lines, so that no stray success line slips through. The optional field needs `<optional>` included.